Sorvane's sound output cannot be asked for lower latency today. Whichever server it lands on, it always plays at the same normal buffer sizes. On PulseAudio that means fragments of two blocks and a deep playback target. On JACK it means the default resampler. Someone playing live wants the input-to-output delay as short as the system allows. The requested latency mode should reach whichever sound system is chosen, PulseAudio or JACK, the same way on both. Callers that don't ask for it should keep today's behaviour.

The sound system factory reads SORVANE_SOUND, parses it into a choice, and builds one of three things: a PulseAudio system, a JACK system, or on automatic PulseAudio first with JACK as fallback. Its only inputs are the event queue and whether JACK should carry MIDI, so nothing about latency can get through. The backend now receives a LatencyMode and passes it into MakeSoundSystem. The header declares it with a default of LatencyMode::Normal, so the other callers stay as they are. My job in this file is to thread that mode to every place a system gets built.

On the PulseAudio side, the pulse code now has a low-latency set of stream sizes. The mode goes in as a fourth argument to MakePulseSoundSystem, which means passing nullptr for the two parameters in between. Both call sites need it: the explicit Pulse choice and the automatic path. If I miss one, the automatic path would quietly stay at normal sizes.

JACK always runs at the server's own period, so buffer sizes are not the lever there. Going by the header comment, what latency can change on JACK is the resampler's filter. JackOptions already assembles the options for both the explicit JACK path and the fallback, so I extend it to take the mode. For Low it sets ResamplerType to the low-latency constant, which still needs a look on the JACK options side. Normal leaves the options as they are now. Putting this in the one helper keeps Connect and OpenJackSoundSystem consistent without duplicating it.

The MIDI handling and the order of fallbacks don't change. A test should pin down three things. With Low, JACK options carry the low-latency resampler. With Normal, they carry the default. And on the automatic path, a reachable PulseAudio is built with the requested mode.